The PETSc elastic solver and its tests release every PETSc object by hand. Each DM, Mat, Vec, KSP and PetscRandom needs its own matching destroy call, and this holds on every way out of a function. Any early exit leaks objects, and the tests show it plainly. When an ASSERT_EQ fails partway through the interpolation test, the function returns before its cleanup block runs. The same happens when maskedInterpolation throws. I want each object released exactly once, whatever path leaves its scope. I also want a test that proves ownership gives up references correctly, including when an owner is moved.

Today the interpolation test declares raw handles: two DMs, a reference Mat, six Vecs and a PetscRandom. Each starts as nullptr and is filled through its address. The test ends with a block that destroys them all. GoogleTest's ASSERT_EQ returns from the enclosing function when it fails, so any failed assertion skips that block and leaks everything created up to that point. The solver has the same problem. maskedInterpolation already calls MatDestroy and VecDestroy by hand before it throws. Every other petscCheck that throws, whether in that function or in the solver constructor, leaks whatever was created before it. The solver also needs a hand-written destructor to walk its vectors of DMs, Mats and Vecs.

The root cause is that ownership is only a convention. I want small RAII owners, one per PETSc type. I picture them as OwnedDM, OwnedMat, OwnedVec, OwnedKSP and OwnedRandom, probably living in a PetscOwned header. Each one holds the handle and calls the right Destroy function when it goes. Each converts implicitly to the raw handle, so calls like DMSetUp(fine) keep working without change.

For the creation calls that write through a pointer, the owner needs a replace() method. It first destroys whatever the owner currently holds and then hands back the address of its slot. Then a call like DMCoarsen(fine, ..., coarse.replace()) reads naturally, and reusing an owner cannot leak the object it held before.

Owners must be move-only. A copy would lead to a double destroy, while a move lets maskedInterpolation and fineInterpolation return an OwnedMat by value. Move-only owners can also sit in std::vector. With that, the solver's destructor simply goes away.

I considered calling PetscObjectReference on copy to get shared ownership, but I decided against it. PETSc objects here have one owner each, and a quiet copy would hide mistakes. A single template over the handle type and its destroy function would be a reasonable way to build the owners. Aliases keep the call sites short.

There are some edge cases to handle. A moved-from owner has to be left holding nullptr, so that its destructor does nothing. Move-assigning onto an owner must first release what that owner already holds. Calling reset() on an empty owner must do nothing. Raw borrowed handles have to stay raw. The scalar Mat from MatMAIJGetAIJ belongs to P, so wrapping it would destroy it twice. adoptMask now takes an OwnedVec by value, so any caller that passed a raw Vec still needs a look.

The new test should watch reference counts directly. It holds an extra reference on each object and reads the count with PetscObjectGetReference. The first Vec should be at 2 after the extra reference, and still at 2 after moving it into b. At that point a must read as nullptr and b must hold the Vec. Replacing b's contents should bring the first Vec down to 1. Move-assigning the second Vec into a should leave its count at 2, and b.reset() should leave it unchanged. After the block closes, the second Vec's count should be 1. The test then destroys both of its own references.

The interpolation test itself then moves over to the owners, and its manual destroy block is no longer needed.